In the running-test window a long question does not fit. The box grows upwards from a fixed line and, with enough text, runs past the window's top and gets cut off. A long package name is also cut, because its line stays on a single row. The window itself is wider than the screen area its design assumes. On top of that, when an answer is accepted but the package or the saved test cannot be updated, nothing tells the user. Long questions and package names should show in full, nothing should overlap or leave the window, and write failures should be reported while the test carries on.

Right now `layOutQuestion` measures the question with `QFontMetrics::boundingRect` on only the first 199 characters. It uses a width of the box minus 6, then places the box so that it ends at `g.y(90) + 25` and grows upwards by that height. Nothing stops the top from going negative. The measuring is also not the same as the drawing: the button draws into its own text rect, so the measured height can be wrong even for short text. The package line sits at a fixed rectangle on one row. The flag is painted at a fixed 22 pixels under the box. The counters and buttons below stay at their design positions whatever happens above them. Separately, `setGeometry` gives the window a width of `g.x(1345)` starting at `g.x(355)`, which goes past `g.x(1600)`, the design's screen edge.

For the measuring I want one source of truth. I'll ask `OwnerDrawnButton::wordBoxTextRect` for the text area at a candidate width and feed the full text to `wrappedTextHeight`, the same wrapped layout the drawing uses. That makes measured and drawn heights agree, and it drops the 199-character truncation. If the height still exceeds the room above the fixed line, growing upward can't work. In that case I widen the box up to just left of the Confirm button, remeasure, and let the box start at the top (clamped to 0) and reach downward. Shrinking the font instead is the obvious alternative, but the new floor in `fittedFont` keeps text readable, so fitting by size alone won't always work. Moving things is the honest fix.

Once the box can reach down, whatever lies beneath has to follow. The package line moves to whichever is lower: the fixed line, or just under the box. It gets word wrap and top alignment, and `growLabelToText` sizes it so a long package name wraps instead of being cut. The text must be set before layout, so in `showWord` I set the package text ahead of `layOutQuestion`. The flag position moves into a `flagRect()` helper, so that painting and layout share it. It keeps its old offset below the box, but drops beneath the package line when that line has grown past one row. Then I take the lowest of the flag and, if visible, the package line, and shift every control that started at or below `g.y(380)` down by however much that exceeds `g.y(380)` minus 6. To shift without drift I record those controls and their design tops once, at the end of `createControls`, and always move them to design top plus shift. That way a later short question brings them back.

The width fix is small: clamp the width to `g.x(1600) - g.x(355)` so the window ends at that edge.

In `confirmAnswer` the outcome carries optional messages for a package and a saved test that could not be updated. Today they are probably dropped silently. I'll show each one that is present through `program_.dialogs.showMessage`, and only then go on. The answer still counts and the test continues or ends as before.

Tests should run a very long question and a long package name. They should check through the new `layoutFaults` helper that no control leaves the window or cuts its text. They should also check that the question box stays clear of Confirm, that the counters sit below the flag and package line, and that a following short question restores the original positions. A separate test should force the package and saved-test updates to fail and verify that both messages appear, the counters advance, and the next word is asked.